On the printed graph page, the colour bar's tick numbers crowd its title. The title is "Density (gm/cc)", turned upright beside them, and the ink of the "3" and the "2" comes within about 0.3 mm of its letters. On paper they nearly touch and read as one smudge. There should be a clear gap of white, roughly a millimetre, between the numbers and the title. The print tests should check this on the rendered page so the layout cannot drift back. Today nothing in the tests looks at where text sits on the printed page.

The print tests can already turn a printed PDF page into pixels. `pdfPixels` runs `pdftoppm -r 72`, parses the PPM and returns a flat vector of RGB triples. It keeps neither the width nor the height, so a pixel cannot be looked up by position. At 72 dpi one pixel is about 0.35 mm, which is coarser than the gap I need to measure. The problem itself is in the layout code that places the colour bar's numbers and its rotated title. That code needs a look, and probably its offset between the two has to grow so the numbers stand clear. The test, though, should check the result on paper rather than echo whatever constant the layout uses.

To measure the gap I need to know where the "3", the "2" and the title are on the page. Guessing coordinates from the layout code would tie the test to that code. Instead I will ask poppler. `pdftotext -bbox` gives every word with xMin, yMin, xMax and yMax in points from the top left. One sscanf per line, matching the word element, is enough here, with the text read up to the next `<` into a 256-byte buffer. Lines that do not match are skipped. `pdfWords` returns those boxes.

The word boxes come from font metrics, not ink. A box edge may sit well clear of a glyph that in fact nearly touches its neighbour, so the boxes alone cannot measure the gap. I will use them only to find each number's rows and its starting column. Then I will scan real pixels at 600 dpi. To do that, `pdfPixels` takes a dpi argument defaulting to 72, so existing callers keep their behaviour. `PagePixels` gains width, height and an `at(x, y)` accessor.

The test prints the profile through the usual script path from `pelk-gm BASIN.TQM`, after checking that colour fill is on so the bar is drawn. It expects one document and saves a picture for review. It then finds "Density" and, for each of "3" and "2", the first matching word whose xMin lies beyond the title's xMin minus 20 points. That offset skips stray digits elsewhere on the page. Over the number's rows, starting at its left edge, the scan first skips any white before the number. It then walks through the number's ink, then the white after it, and stops at the first inked column. A pixel counts as ink when R+G+B falls below 3·200, which treats pale antialiasing as paper.

The scan is capped at the title's right edge. If it hits that cap without finding ink, the test fails and says the title's ink should be beside the number. That keeps a wrong word match from passing quietly. The gap is converted with 25.4/600 mm per column, and the narrowest of the two is kept. I expect at least 0.8 mm, a little under the millimetre I am aiming for, to allow for antialiasing and rounding at the edges. The 0.3 mm seen now fails that clearly.

The new code uses sscanf, std::optional, std::string and std::vector, so the file gains cstdio, optional, string and vector includes. The test also relies on poppler's tools being installed, which the existing picture helpers already assume.